When the graphics engine refuses one of the property settings in the middle of a window drawing operation, such as a fill, a blended fill, binding the surface, a stretch blit or a global-alpha blit, the operation should stop cleanly. It should report the failure to the caller and give back everything it took: the shared engine semaphore, the memory pins on both the destination and source windows, and the destination's mapped area. Anything left held blocks later drawing or leaks chip memory. Nothing should be drawn on the destination after such a failure.

Each window drawing operation takes the engine semaphore, pins the memory of the destination (and the source, for blits), maps the destination area, and then pushes a series of RUASetProperty calls. If one of those calls returns RM_FAILED, the semaphore, the pins or the mapping is probably left held along some of the early-return paths. The code needs a close look for that. I want every failure to go through one release path so the operation returns its error code, which the callers here see as 9, with nothing left held.

I'm writing the test before touching the cleanup. The emulator can inject a one-shot failure on RUASetProperty for a given property id, so I can hit each stage: GFX_PROP_FILL, GFX_PROP_BLEND_FILL, GFX_PROP_BIND_SURFACE, GFX_PROP_STRETCH and GFX_PROP_GLOBAL_ALPHA. A table of cases with a std::function per operation keeps this to one test in BlitTest rather than five near-copies. Surface binding has no operation of its own, so that case drives it through fillRectangle. The stretch and global-alpha cases use blitStretch and blitStretchOver with a 10×10 rectangle, so the source pin is also exercised.

For the checks, I read the semaphore at key 123 with semget and semctl GETVAL, and expect 1 after each case. If the key doesn't exist, the helper returns -1 so that case fails visibly instead of crashing. For pins, I take a fresh pin with QVgetRua and release it with QVputRua. The release count that comes back should be 0 if nothing leaked, and a failed pin yields -1. I also expect getAreaAddr on the destination to be 0, meaning the mapping was dropped. At the end, expectRegion with an empty rectangle confirms the destination is still untouched blue. I clear the fault after each case so that leftovers from one case can't be confused with the next, and the checks run after the clear.

This needs <functional> and <sys/sem.h>. I'm putting it in its own anonymous-namespace block after the existing tests. The fix itself belongs in the window implementation. Before relying on the test, I should confirm there that each of these property failures actually propagates up as the return value and isn't swallowed.